The JSON reader caps nesting depth but not the number of values. A large input of tiny values such as [0,0,0,...] therefore builds a tree many times the input's size. Such input should be refused with a too-large error before the tree grows, while real vaults still parse.

Today the Reader guards only against depth. readValue passes depth + 1 into readObject and friends, and MAX_DEPTH (512) stops runaway nesting. Nothing limits breadth. A flat array of single-character values costs about two bytes of text per element but a full Json node in memory, so a big enough file makes the tree balloon. A vault holds a few dozen values, so a generous fixed budget of 65536 values refuses hostile input without getting near legitimate data. I count values rather than bytes because a byte limit would not fix the size ratio, which is the real problem.

I add a values_ counter on the Reader and increment it at the top of readValue, after the end-of-input check. That way every value counts, containers included, and the check fires before any node is built. When the count passes MAX_VALUES I throw VaultError with ErrorCode::TooLarge. The test should pin the exact boundary. An array of 65535 zeros plus the array itself is exactly the budget and must parse, and one more zero must fail with "too-large".